The routines that nest a case's draws, join grouped draws and turn draw rows into codes each take a long run of loose scalars: distribution and outcome counts, observation number, id, both info levels, the class counts, and for the row coding four separate class counts as well. Call sites are easy to get wrong because neighbouring arguments share types and an accidental swap still compiles. I want the three routines to take the case's common facts as one bundle, shared by the draw-nesting step and its helpers. Results and messages must not change.

Right now `drawnest`, `joindraws` and `rowcodes` each repeat much of the same tail of arguments: `ndist`, `T`, `obsno`, `id`, `filelvl`, `scrlvl`, and for `drawnest` also the `ncls` pointer to the eight class counts. `rowcodes` takes `H`, `L`, `P` and `Y` on top of that, which are probably the first four class counts passed again under other names. Inside the implementation the info levels are also passed down into `tryorder` one call at a time, even though that helper already receives the `Nest` view of the case.

Each routine carries message context (observation, id, levels) for refusing an observation, and nothing groups them. The risk is real. `drawnest` takes `distdraws` and `draws` as neighbouring `Table<std::int32_t>` arguments, and `rowcodes` takes six `std::int64_t` scalars in a row. A swap among same-typed neighbours compiles and fails only at run time.

I am putting the case-level facts into one small struct: distributions, outcomes, the class-count pointer, observation number, id and the two info levels. The three routines take it first, followed by their tables and, for `drawnest`, the depth. I prefer this to keeping `H/L/P/Y` separate because `rowcodes` can read the same counts from `ncls`, and its comment will say that the first four must not exceed `T`. I also put `filelvl` and `scrlvl` into `Nest` so that `tryorder` reads them from `c` and stops taking them as parameters. I considered a builder or defaulted parameters, but a plain aggregate with member defaults fits the style of the other options structs in the project. While I am here, I am reordering `drawnest` to take `draws` before `distdraws`, matching `rowcodes`. That reorder is exactly the kind of silent swap I have to check at every call site.

On edge cases: a default-constructed case has a null `ncls`. `drawnest` dereferences it for the cumulative class counts, so it should call `bugstop` on null instead of crashing. `joindraws` keeps its size checks on `ndist`, `T`, `group`, `distlevel` and `draws` as before. `rowcodes` has to treat a case whose class counts disagree with `T` the way its new comment says. The callers probably already fill in `T` as the sum of `ncls`, but I want to check that.

The callers of all three routines still need a look. Each needs a case filled once per observation, and every `drawnest` call has to swap its two table arguments. For tests, I want to pin down the following. `drawnest` on a nested case gives the same `nest`, `clscode` and `depth` as before, with draws and distdraws in the new order. It still refuses a case that is not nested, with the same observation and id in the message. `rowcodes` marks continuous outcomes with code 0 as -1 exactly as it did with explicit counts, including when `drawcode` aliases the draw table. `joindraws` still refuses a group that is off one nesting path.